When the launcher installs Minecraft, none of its transfers can be bounded or stopped. The version manifest, the version and asset-index documents, the library and asset pools all run to completion or to failure, so a user who cancels still waits through every retry and every queued file. The progress display also knows only file counts, not how many bytes remain. Installer transfers should honour the same limits and watch the rest of the installation uses. A stop request should end the work promptly, and progress should follow bytes whenever a watch is present.

Right now MinecraftInstaller builds a plain HttpClient in fetchVersionJson and fetchDocument. runPool calls DownloadAll with no limits at all. fetchDocument runs through kDocumentAttempts tries regardless of anything else. The pool worker, on its side, keeps taking tasks until the queue is empty or its own stop_ flag is set. The progress callbacks in downloadGameFiles and downloadAssets report "done/total" file counts, with downloadAssets throttling to every 50th file or the last one. Nothing in the class can carry a transfer bound or a cancel signal, and that is the whole problem.

The installer's header is gaining a TransferLimits member with setTransferLimits and transferLimits accessors, plus a stopRequested helper that checks limits_.watch. Given that, the fix here is mostly plumbing. Every HttpClient in this file gets built with limits_. DownloadAll now takes the limits as its last parameter after the thread starter, so runPool passes an empty starter and limits_. Inside, the pool checks stopRequested per task and per attempt and fails with kStoppedText. fetchDocument's retry loop also stops looping once a stop is requested, so a cancel doesn't sit through the remaining attempts.

For progress I want the watch to drive the bar by bytes. Before each pool I add a small beginDownloads helper. When there is a watch, it calls watch->beginDownloads with the step text, BytesToFetch(tasks), and the percent that step should end at: 25 for libraries, 65 for assets. I'm not sure about the exact semantics of that end percent and should check it against the watch. The file-count callbacks would fight that display by overwriting the text and bar, so they only report when limits_.watch is null. Without a watch, behaviour stays the same as today, including the 50-file throttle for assets. The lambdas now need to capture this to see limits_.

Edge cases. When fetchDocument exits its loop because of a stop, error still holds the last client error or whatever it had, so callers probably need to map that case to the stopped text. That needs a look in the callers. BytesToFetch skips files already present at the right size, judging by its use of the file size, so a resumed install shows only the remaining bytes. The report calls at 5 and 27 percent still run before each pool, so the status text appears even with a watch. NeoForgeInstaller gets the same treatment separately, and whoever builds the installer must call setTransferLimits before operations start.

Tests should cover these points. A watch that is already stopped makes runPool fail with kStoppedText without downloading anything. fetchDocument makes no further attempts once a stop is requested. With a watch set, the progress callback never reports counts, and beginDownloads receives the byte total of the missing files. Without a watch, the old count reports remain.